The Postgres journal store has two retention methods, forgetQuietPlayers and forgetPostsBefore. They are copies of each other. Each acquires a pool lease, binds a time bound and a row limit as two int8 parameters, runs a bounded DELETE, and parses the affected-row count. Only the label and the SQL differ between them. Every fix to error handling or parameter binding has to be made twice, and the two copies can drift apart. I want the shared mechanics to live in one place. The two public methods must behave exactly as they do today: same SQL, same labels, same return values.

Both retention methods currently take a lease from m_pool and return its error if the lease fails. They then fill Params with beforeMs and maxRows and declare both as kInt8. Each calls exec with an expected status of PGRES_COMMAND_OK and returns std::strtoll over PQcmdTuples. The only differences are the exec label ("retention" or "post limit") and the statement text. The player statement deletes by id through a subquery on last_seen_ms < $1 LIMIT $2. The post_rate statement deletes by client through a subquery on last_ms < $1 LIMIT $2. Both call sites repeat about fifteen lines of plumbing.

I plan to move this plumbing into a file-local helper in an anonymous namespace. It will take the pool by reference, the label, the SQL, beforeMs and maxRows. I am not making it a private member. It needs nothing from the object except the pool, and keeping it out of the class leaves the header unchanged. The cost is that the helper has to name the pool type as PostgresJournalStore::Pool. I still need to confirm that this alias exists and is accessible from outside the class. If it is private, the helper will not compile. A private member function would also work, but it would change the header for no benefit.

The public methods become one-line wrappers. Each keeps its explanatory comment next to its own SQL: the GiST index note for players, and the note about clients that post after the interval for post_rate. The helper's comment names the contract it depends on: $1 is the time bound and $2 is the row limit. Any future caller has to supply a statement shaped that way. deleteBefore, just above, has a different shape and stays as it is. Edge cases are unchanged. A lease error and an exec error still become core::Error. The count still comes from strtoll over PQcmdTuples, so an empty tag parses as 0.

No behaviour changes, so the tests mostly need to keep passing. A test worth keeping or adding calls each method against a live Postgres instance. It should check that the method deletes only rows older than the bound and never more than maxRows. It should also check that the returned count matches the rows actually deleted. Separately, the benchmark file gets a similar small cleanup: a shared builder for the Lyon journal record. That one has no bearing on this store.